When several spreadsheet sessions in one process share an Excel, the Excel that one of them launched is not reliably quit. If a second session starts while the first is alive, it finds Excel already running. The first then ends while the second still lives, the second ends without having launched anything, and Excel is left running. Excel is also quit even when the user has opened a workbook of their own in it. Separately, when a session is closed during an Excel call made by a content or menu entry, the session can go away under that entry. The last session of the process should quit the launched Excel exactly once, leaving it alone while the user has work in it. An entry whose session closes mid-call should fail cleanly, with one report.

Today Shutdown settles everything about quitting at the moment the session shuts down. In the non-legacy build it computes `last_live_session` from `g_contextCount`, with a special case for a start that was never counted. It then sets `quitOwed_ = startedExcel && last_live_session` and moves the Application into `released_` only when a quit is owed. That ties the duty to quit to the one session whose `startedExcel` is true. If another session started meanwhile, it saw Excel running, so its `startedExcel` is false. The launching session ends first, and since it is not the last live one it owes nothing. The other ends later, and since it started nothing it owes nothing either. Excel outlives them both. The same happens when the first session's shutdown runs inside its own loop and a new session starts from the menu callback before the hold lets go.

The duty belongs to the process, not to a session. I want a process-wide count of the sessions that still hold Excel references, whether starting, live, or shut down with something still running on them. I also want a flag saying that one of them launched the Excel in use. The start joins this count before it can launch Excel, passing whether it found no Excel running. Each session leaves exactly once, at its release or in the destructor for a start that failed early. The one that brings the count to zero quits Excel if the flag is set, and clears the flag either way. With no session left, a running Excel is no longer ours.

I prefer this to patching the `g_contextCount` test, because that count only covers sessions whose start completed and which have not shut down. It misses exactly the sessions that are shut down but still held, and the ones still starting. So the decision moves from Shutdown to the point where the last hold lets go, and the Application stays in the record until then. `OwesQuitWithoutApplication` has to follow the new rule: the session is shut down, not yet released, has no Application, and is the only joined session, with Excel launched. The legacy build keeps its old `quitOwed_` logic behind `SHEETLNK_LEGACY`. The quit itself gains the session's own workbook as a second argument, so it can check whether any other workbook is open and, if so, leave Excel to the user instead.

The second problem is the entries. Excel's calls into the site and the sink, the start and the shutdown hold the session. The host's table entries probably do not all do so. A content or menu entry that calls Excel, during which Excel closes the workbook and the host's callback closes the session, can then lose its session mid-call. Rather than adding a hold to every entry by hand, I make the table slot generic. A slot whose entry takes `XLContext*` as its first argument holds the session for the whole call, and the few entries that manage their own hold opt out by name. Those entries need a way to let go early, so the hold gets a `LetGoNow`. The tables in the shared interface header already call each entry through the wrapped slot.

Shutdown should also clear the menu pool, so that a later menu entry finds the session closed and fails. The destructor still has to close the session's ownership of the pool's slots and controls, so Shutdown keeps the pool aside and an accessor returns whichever pointer is set.

Tests should pin down several things. Excel launched by a first session and used by a second is quit exactly once, by whichever ends last, both when the first closes at once and when it closes inside its loop. A failed start while another session lives quits nothing, and the live session still quits Excel at its own end. A workbook of the user's own keeps Excel running and unquit. An entry whose session ends during its Excel call returns its failure value, gives exactly one report, and the session goes only after the entry returns.